Typing non-ASCII text into edits and memos goes wrong. Characters reach key handlers as bytes. When a character's low byte happens to be a control code, it gets typed as that control code or dropped. U+0105 ends in 0x05, U+010D in Return, and U+0109 in Tab. So Polish, Czech and similar letters vanish from an edit, or turn into a newline or tab in a memo. Every typed code point should arrive whole. Control codes and non-characters should type nothing, and Ctrl shortcuts should keep working.

TCustomEdit::KeyPress currently returns early on any Key byte below 32 or equal to 127. Only after that check does it see whether FTypedChar is at or above 0x80 with the same low byte, and only then does it encode the full code point. So ą (0x105) truncates to 0x05 and is discarded before the wide path is ever reached. TCustomMemo::KeyPress is worse. It tests Key == '\r' or '\t' first, so č (0x10D) becomes a newline and ĉ (0x109) becomes a tab whenever the memo wants returns or tabs.

The fix is to decide "typed above ASCII" up front and branch on it. I'll use a helper, TypedAboveAscii(Key), that checks the byte against the stored FTypedChar. In the wide case I skip the control-byte filter and encode FTypedChar. I still reject surrogates (0xD800–0xDFFF), values past 0x10FFFF, and C1 controls (0x80–0x9F), since those are not characters to insert. The memo's Return/Tab branch must only apply when the character is not wide. I'm keeping the byte-level KeyPress interface for handlers and not widening it, because the comparison also lets a handler that changes Key fall back to the plain byte. The X11 side is changing alongside this, using an input context and UcsOfKeySym, so real keyboards produce these code points.

The test should type a mixed run into a TEdit and a TMemo that wants tabs: Cyrillic, ą, ł, €, č, ĉ, Ĉ, ě, an astral emoji, and 'a'. It checks the exact UTF-8 text and that the memo stays on one line. Then it feeds 0x05, 0x16, 0x85, 0xD800 and 0x110000 and expects no change. Finally, Ctrl+A with its 0x01 char should select everything, and a following ż should replace the selection.